The SQL filter that `RepartosComprobante` builds, on TC, IDCOMPROBANTE and optionally IDARTICULO, quotes each value by hand: opening and closing quote characters around `db::TextoEnLiteral`. Other query builders are moving to one shared way of writing a quoted text literal. This one should use it too, so quoting stays consistent and the generated queries return the same rows as now.

Today the constructor glues a quote into each surrounding string literal, `(TC = '` and `') AND IDCOMPROBANTE = '`, then appends `db::TextoEnLiteral` of the value and a trailing `QLatin1Char('\'')`. The optional IdArticulo clause does the same after `FormateaCodigo(..., 25)`. This is easy to break, because a forgotten or doubled quote only shows up at run time. The same pattern is being replaced elsewhere with `db::Literal`, which returns the value already escaped and wrapped in quotes. One of the other files even drops its local `literal()` helper in favour of it. I do the same here and take the quotes out of the fixed fragments.

The parentheses around the TC comparison have to stay balanced once the quotes come out. Trimming and the 25-wide formatting stay exactly as they are. I assume `db::Literal` matches the old quote-escape-quote behaviour, and that is worth checking. A test should assert that the SQL text is unchanged, both with and without IdArticulo and with a value containing an apostrophe.